The lock password fields on the main screen, the fee screen and the cash book screen mask input with the platform style's dot glyph. Users expect each typed character to show as "*", as the school info settings fields do. These fields should show one star per character.

Today FormCreate builds the main screen's unlock field, m_password, with setEchoMode(QLineEdit::Password). How that masks input depends on the widget style. Usually it shows a bullet or dot, not an asterisk. The same call appears on the fee and cash book screens. I want one shared helper in a small PasswordEcho header so all three fields mask the same way. That is better than repeating the masking setup on each screen. The field stays in password mode, and only the echo character changes. Max length, width, the event filter and KeyboardFlow::keepEnter stay as they are.

A test should build TfMain, TfFee0010, TfMon0010 and the password columns on TfGymInfo. It should set mixed text with ASCII, a digit and a Hangul syllable, and check that displayText is exactly "***". That proves the mask counts one star per character, including multibyte input.